The app's stored settings are reached several different ways. There is a Windows-style registry wrapper, direct QSettings built on the "KADRO" name, and a static PPU mode that nothing uses. All of it should go through one settings path. The first-start PPUMode value must still be written, because existing settings have always held it.

Right now CKadroApp exposes a static settingsName ("KADRO") and a static ppuMode(). readSettings uses a RegistryKey to open "Software\KADRO", read PPUMode or write 0 when it is missing, and store the result in ppuMode_. CMainFrame builds its own QSettings from CKadroApp::settingsName for the layout. The only caller of ppuMode() I know of is a test that checks it. Once the app funnels settings through the UserSettings helpers (a Setting<T> with read, write, isStored and a fallback), the registry emulation is dead weight. The public settingsName and ppuMode members go with it.

I'll drop settingsName, ppuMode() and ppuMode_ from the header. readSettings will only write the PPUMode fallback when nothing is stored. An existing value such as 2 must stay untouched. CMainFrame's layout reads and writes move to Settings under the "Layout/" prefix. The registry test is deleted. The app tests now check the stored PPUMode value in QSettings itself: 0 after a first start, and an existing 2 still 2 after start.